The helpers in MainScreen that read numbers from the current record each carry their own copy of the "not a number" check and its failure message. Both `need` and `orZero` repeat it word for word. The text that tells the user a column is not numeric should be written once, so it cannot drift between the two. Behaviour must not change. A non-numeric cell still stops the command with the same message. An empty cell still stops `need` and still reads as zero in `orZero`.

Today `need` and `orZero` both call `table.value(column, &ok)`. When `ok` is false, each one calls `s.fail` with the same string and the same arguments from `tableName` and `recordName`, then returns nothing. After that they differ. `need` fails with a second message when the value is empty. `orZero` uses `value_or(0.0)`. The duplicated part is the one that should never differ, so I want it in one place.

I'll add a small helper, `cell`, that reads the column and raises the "not a number" failure. It returns `std::optional<std::optional<double>>`. The outer layer being empty means the read already failed and reported. The inner optional is the cell's value, which may be empty. A bool out-parameter that copies `table.value` would also work, but then callers would have to remember to report the error themselves, and that is the duplication I'm removing. With the nested optional, `need` becomes: bail out if the outer is empty, fail with the "为空" message if the inner is empty, otherwise return the number. `orZero` becomes: bail out if the outer is empty, otherwise `value_or(0.0)`.

The nested optional is easy to misuse, since testing `!v` when `!*v` was meant would swap the empty and non-numeric cases. I'll keep each check explicit. Tests should confirm three things. A non-numeric cell still gives the "不是数字" message for both helpers. An empty cell stops a command that needs the value. An empty cell counts as zero where `orZero` is used.